When a save keeps the previous version of a day in history, a failed folder sync is ignored and the day file is still replaced. After a crash, the old version's name may be lost, and with it the only copy. The save should stop instead.

Today History_sync::Run returns nothing and drops the result of Sync_folder. Day_history::Keep treats a failure whose step is Io_step::Sync_folder as harmless in four places: Make_folder, the record and exact-bytes Replace_file calls, and the final link or replace. The reasoning was that the name is in place and only its durability across a crash is in doubt. That is not good enough when the day file is about to be replaced. A crash could leave neither the kept version nor the old day on disk. So I want every Sync_folder failure to count as a failure, and I want Run to return an Io_result, so that the deferred sync can stop the save before the day is replaced. The destructor still calls Run and ignores its result. Callers that defer the sync probably need a look so they check Run's result before they replace the day.

There is one edge case. Keep returns early when the newest version already matches byte for byte. That can happen after an earlier save that kept the version but then failed at its own sync. In that case the early return has to sync again, or defer the sync when sync_later is set, rather than report success. Tests should cover three things: a failed folder sync stops Keep with an error, a deferred Run reports the failure, and a retry after such a failure syncs the folder again.